Three editing faults show up on CT slices. First, when a drawn loop passes through the top-left corner of the image, the refine tool treats the whole slice as enclosed and labels everything, not just the loop's inside. Second, when the pointer reports the same pixel twice in a row, an open stroke can be taken for a closed loop and change labels it should not touch. Third, clicking an unlabelled pixel with a negative value such as fat at −100 does not select the tissue around the click. Each of these should behave as the user drew or clicked.

Today `withEnclosed` finds the outside by flood-filling zero pixels from the single seed {0, 0}. That works only while the corner pixel is zero. When a stroke or mask covers the corner, the seed sits on a non-zero pixel and nothing gets marked as background. Everything then counts as enclosed, so refining with a loop drawn through the corner labels the whole slice. I could pick another fixed corner, but a loop can touch any corner. The real definition is "zero pixels connected to the image border". So I'll collect every zero pixel on the top and bottom rows and the left and right columns as seeds and call `seedFill` with that list. Corners get pushed twice, which should be harmless for a fill. A fully masked border gives an empty seed list and everything counts as enclosed, which is correct. Border coordinates are never negative, so they shouldn't run into the negative-coordinate end-of-list marker that the body mask code now avoids.

In `strokeOutline`, consecutive duplicate pointer samples become zero-length segments. I suspect these are what make the loop detection see a closed stroke. Rather than harden the intersection test, I'll collapse runs of identical points before building segments. Pointer noise shouldn't reach the geometry at all.

In `growRegion`, an unlabelled seed uses `s.intensities[si]` only when it is positive and otherwise falls back to `v`. For fat at −100 the window is therefore centred on the wrong value and misses the tissue. CT values at or below zero are ordinary tissue, so the window should always be centred on the clicked intensity, ±10 as before.

Tests should pin down three things. A loop through {0,0} should label its inside and leave far pixels at 0. An open stroke with repeated points should return false and change nothing. An unlabelled click in a −100 half should select exactly that half. Alongside these, I'm also guarding the out-of-range body-mask seeds on small images, and stopping `writeSeriesTiff` from writing a series with no pixels or committing a file with failed rows.